A replace run rewrites files in place, and once it finishes there is no way to get the originals back. Users want the originals kept before a rewrite so that the last run can be undone. They also want to choose where those copies go and how many runs are kept. Both need sensible defaults on Linux.

SettingDefault holds a table of name/default pairs. It special-cases kStartupFolder to return HomeFolder(), because Linux programs do not keep user files beside their binary. Every other known name comes from the table, and unknown names give "". Restore points bring two new settings. The options dialog shows them and the restore engine reads them, both through GetSettingValue with SettingDefault as the fallback. So their defaults belong here and nowhere else.

The quantity default is a fixed string, so it goes in the table as "10". The folder can't go in the table because it depends on the user's data folder. I give it a branch like the startup folder's that returns DataFilePath("restore"). The header comment has to be updated to mention it. A test should check the quantity default of "10", check that the folder default sits under the data folder with the name "restore", and check that unknown names still give "".